Today a reply read on a serial, TCP/IP or modem port can hold the caller indefinitely. A peer that trickles bytes just inside the per-byte time-out, or that keeps sending bytes that are never a start byte, keeps the wait alive forever, and an abort request is not noticed while a byte is awaited. Each whole reply should have a bounded duration, and an abort should end the wait promptly.

Right now the serial port's ReadByte passes m_timeOut straight to m_reader.ReadByte, so every byte gets a fresh full time-out. Nothing bounds the whole frame, and the abort flag is not checked during the wait. The real fix belongs in the base class. ReadByte becomes a non-virtual method that waits in kAbortSliceMs slices and checks AbortRequested between them. Each port then only has to provide ReadByteWithin(byte, waitMs). ReceivePacket gets a reply deadline taken from ReplyLimitMs.

For serial I can size that limit from the line speed. I take the time-out, add twice the time of the longest frame (kornet::kFrameMax bytes at 10 bits each, rounded up, at m_baudRate), and add 250 ms for scheduling. The base class default of three times the time-out fits TCP/IP and modems, where the speed is unknown. The edge cases are a baud rate of zero or less, which I clamp to 1, a negative time-out, which counts as 0, and overflow, which I clamp to INT32_MAX. The modem and IP ports need the same rename, and the modem's ReceivePacket has to honour the reply deadline too. Tests should show that a trickling or garbage-flooding peer ends with ERR_SIGN_NO_RESPONSE once the limit passes, and that setting the abort flag gives ERR_SIGN_ABORT within about one slice.